The CLI subcommands each repeat the same usage-printing boilerplate. They also drive their device workers through the generic device-layer driver instead of a CLI-specific one. Command-line behaviour such as help, exit codes and worker handling should be uniform across subcommands, so the script "run" command should use the shared CLI pieces like the rest.

Today runScript prints kUsage with std::puts and returns kExitOk when help is asked for, otherwise kExitUsage. The fpga, keys, firmware and other subcommands repeat exactly that two-line pattern. The script worker, RunScriptThread, runs through runWorker from device/WorkerDriver.h. That is a device-layer helper with no knowledge of CLI concerns. It probably cannot honour an interruption request, which the firmware command now checks explicitly through interruption::requested(). Every other worker-driven subcommand is moving to a CLI-owned runCliWorker in cli/CliWorker.h. So I switch this file too, swapping the include and the call. The arguments stay the same: worker, &RunScriptThread::sendData, the start lambda and the code callback.

The usage branch collapses to usage(kUsage, wantsHelp(context.args)). It keeps passing the original context.args rather than the consumed args copy, as the current code does; when "--help" is given the copy is never consumed, because the wantsHelp check short-circuits before takeFirst. A test should pin that help exits with kExitOk while a missing or wrong "run" verb exits with kExitUsage. It should also check that the last script code is still captured through the callback.